When renaming a process in the process list, moving to another row while the name editor is open (for example with the keyboard or a model change under it) still commits the typed name. A rename should apply only when the user presses Enter; every other way of leaving the editor should abandon the edit.

Today RenameDelegate's event filter only watches FocusOut, where it closes the editor with RevertModelCache, so clicking away abandons the rename. But ProcessListView::commitData is also reached when the view commits because the current row changes under the editor. In that case there is no focus loss, and QTreeWidget::commitData writes the text through, then the code after it acts on m_editIndex and renames. So a rename happens without Enter ever being pressed.

I want the delegate to record whether the last key that left the editor was Return or Enter. Every KeyPress updates that state, so a later non-Enter key clears it again. The view then asks the delegate once and consumes the answer. If it is unset, the view drops m_editIndex and returns before committing. Reading and resetting in one call keeps a stale confirmation from leaking into the next edit. A test should check that Enter renames, while a row change or focus loss with typed text leaves the name unchanged.